Downloading to the controller always overwrites every item, including the shift production counts (items 38 to 77). That makes it impossible to restore a set-up to a line that is already running without wiping its counts. The download question should offer a "Set-up Only" choice next to Yes and No. That choice writes items 0 to 37 and the PLS and sends nothing to the shift-count addresses. Yes still sends everything, and an upload still reads everything.

Right now DataTransfer::run walks every item. For a download it writes each one that has a non-empty address, then runs the PLS phase. It has no way to skip a range. I'm giving RunTransfer an item-selection argument that defaults to All, so existing callers keep their behaviour. It passes through to run, which sets a flag only when the direction is a download and the selection is set-up-only. Inside the item loop, an item in items::kShiftData is passed over the same way an empty address is, so no byte goes out for it. The step count stays the same, and skipped items still count as reached, so the progress and completeness logic doesn't change. I'm not building a trimmed copy of the data or a separate loop, because that would duplicate the cancel, failure and PLS handling. An upload ignores the selection, because reading is harmless and ReadBoard needs the whole set.

The download dialog also has to change: its button set gains the set-up-only answer, and the menu handler maps that answer onto the new selection. Those other files still need a look. For this file, a test should decode the traffic sent on the wire for both selections. A set-up-only download must write exactly the byte addresses of items 0 to 37, in order. The full download must write all of them up to LastItemIndex. Both must complete and set PLSConfigChanged, which the test resets between passes.